The index cache only checks, by path, that the cache folder is outside the archive being read, and that the index file and its -wal, -shm and -journal companions are not links. A second route to the archive, such as a bind mount, spells the path differently and passes. A file that is hard-linked from the archive, or that belongs to another user, also passes. SQLite's writes, truncations or mappings could then land on someone else's data. The index should be refused in all these cases.

Today `cacheFolderFits` joins the canonical existing part of the cache folder with the part not yet made and asks `isWithin` about paths only. A bind mount or another mount of the same file system gives a different canonical path to the same folder, so the comparison misses it. `indexFilesArePlain` accepts anything `platform::entryType` reports as missing or regular. A hard link to an archive file is regular, and so is another user's file, so both pass. The check also runs only before SQLite opens anything, and SQLite creates the -wal and -shm afterwards.

I keep the path test and add `reachesArchive`. It takes `platform::fileIdentity` of the archive, then walks from `canonicalExisting` up through `QFileInfo(part).path()` until the path stops changing at the root. If any folder's identity matches the archive's, or if any identity cannot be taken, it answers true, and the caller refuses. I start from the existing part because the rest does not exist yet. Reading the mount table would be the other route, but identity catches every way of reaching the same folder without parsing it. For the companion files I replace the type test with `platform::ownFileState`, renamed `indexFilesAreOwn`, which treats anything suspicious as a refusal. The callers change too: `MeasurementIndex::open` checks again once both connections are open and before anything is written, and `finish` touches the file through `touchOwnFile`. The header comments change to match.

Tests should pin down several cases. An index file with a link count of two is refused, as are a symlinked companion and a folder whose identity matches the archive's through another path. Missing companions are accepted. An archive whose identity cannot be read makes the cache folder not fit.